When a run is recorded, the recording, the copy of the session it starts from, and the session itself are three separate files. If the recording is given a name that lands on the session file, or that makes its companion ".session.json" land there, two of them end up sharing one name and only one survives. The run should refuse up front with a clear message.

In `run_command`, a non-empty `o.record` only checks that its folder exists before the starting session is read into `starting_session`. Nothing compares the recording path, or its companion from `recorded_session`, with `target`. So `--record` naming the session, or naming "x.json" while the session is "x.session.json", makes the save collide. `FileSet::write` now throws "written twice in one save" for this case, but that happens late, and the message does not mention the recording. I want the error before the tool runs and in terms the user can act on.

A plain `fs::path` comparison misses "./a.json" against "a.json" and symlinked folders. So I compare `weakly_canonical` forms, which also work when the recording does not exist yet. If that fails, I fall back to `absolute(...).lexically_normal()`. Case-only differences on case-insensitive volumes probably still slip past this check.

Tests should cover the record path equal to the session, the companion equal to the session, and a differently spelled path to the same file. Each should raise an InputError that names both paths.